Exporting messages opens a descriptor on the target directory for every draft just to name and place one file. Also, every time a pending file starts, it first clears leftover temporaries for its name. Message files should reach their directory by path alone. Leftover cleanup should happen when the writer asks for it, once per directory in a message export, not on every start.

Today `PendingFile::begin` first calls `RemoveLeftovers` for the target's name and only then creates the temporary file. `RemoveLeftovers` stats the directory with `fstat` on `target.directory()`, and `FindLeftovers` lists it by opening "." relative to that descriptor, so both need an open directory. That is why `MessageFileDraft` keeps a `directory_` member, opens it in `start`, and has `entryOf` to reuse it for `place` and `replace`. I want message drafts built from `FileInDirectory::ByPath`. Then `RemoveLeftovers` and `FindLeftovers` must resolve the directory through `directory()` together with `directoryEntry()`, using `fstatat` and `openat`, so a by-path entry works as well as an open one. With that, `directory_` and `entryOf` can go.

I'm taking cleanup out of `begin` rather than keeping it there. A numbered message export starts many drafts, and only the caller knows when a directory is first touched. So the `begin` comment drops its mention of removing leftovers, and the `RemoveLeftovers` comment changes to say "call it before writing that name". `SaveWholeFile` calls `RemoveLeftovers` itself. `MessageFileOutput::placeNumbered` calls a new `MessageFileDraft::RemoveLeftovers` the first time it sees a directory. The test should call `RemoveLeftovers` directly for "b", and also reach the directory by path, to pin that the listing is taken once and later leftovers stay.